Reading and writing the sensor list file depends on a process-wide channel count held by the sensor group class. That count is either injected through a global callback or falls back to a default. So the number of channel columns in the "[Sensor Grouping]" section, and the limit on group size, may not match the project actually being saved or loaded. The file reader and writer should use the channel count of the project they are handling. The bare string-resource IDs used for member names should also have readable names.

Right now WriteSensorListFile and ReadSensorListFile both take `channels` from the static CSensorGroup::GetChannelCount(). That value comes from a global std::function source, or 16 when nothing has been installed. The grouping header, the width passed to SplitFields, and the bounds check on member.channel all use it. So does the limit inside SetMember, which pops a "too many channels" message box when the count is reached. Because the count is global, a project whose channel count differs from the installed source gets a file with the wrong number of columns. Reading such a file rejects members or truncates them. It also leaves the group model coupled to whatever registered the callback.

I am dropping the global source. Each place now asks the project it already holds, through project.GetChannelCount(). SetMember and Shift take the count as a parameter rather than consulting the group class, so a group stays a plain container. I considered keeping the callback and just setting it per project. I rejected that because it is still hidden shared state and depends on the order calls happen in. Callers outside this file need updating as well. CSensorGroupView::Rebuild falls back to CSensorGroup::kDefaultChannelCount when there is no project, and OnCellEdited passes project->GetChannelCount(). Every other caller of SetMember or Shift probably needs the same treatment, and I still have to search for them. Alongside this, I am giving the literal 7001 a named constant, matching the other string IDs being named.

Edge cases: a channel count of zero or less still gives SplitFields a width of 1. The writer's `member.channel < channels` guard stays. A test should round-trip a project whose channel count is not 16 and check the grouping header width and the member placement. It should also check that SetMember refuses once the given count is reached.